When a deflated entry decodes all the way to its end marker without any error, the extractor accepts the result as good. That is true even when the output does not match the CRC recorded for the entry. Damage that happens to leave a valid-looking bit stream therefore goes unnoticed, and the user gets a file that is silently wrong. I want a cleanly decoded entry whose checksum disagrees with the archive record to be treated as damaged. It should be recovered with the same care as an entry that fails to decode, so the extracted file is as close to the packed data as the salvage machinery can get it.

At the moment `Zip::WriteEntry` opens the output file and wraps it in a `BufferedOutput` over the staging buffer. It then either copies stored data or calls `inflater.Decode`, and flushes. Decode only switches to the salvage decoder when zlib reports an error partway through. If the stream ends cleanly, nobody looks at the bytes again. The central record's CRC reaches the witness check, but it is never kept on the witness or passed on to the writer. The cause is plain: the one piece of evidence that could catch corruption with a clean decode is thrown away.

So the CRC has to travel. `CheckWitness` copies `record.crc` into the witness, `ExtractEntries` passes it through, and `ExtractEntry` passes the `crc` it already works with. `WriteEntry` gains a `std::uint32_t crc` parameter ahead of `stored`. Decode takes the expected CRC, computes a running crc32 over what it writes, and returns a tri-state `Decoded` instead of a bool. An expected CRC of zero means the check is skipped. The result is `Unsound` only when the stream ended and the sum disagrees. A truncated stream that never reached its end cannot be judged, so it stays `Done`.

When the result is `Unsound`, the file already holds a full, wrong decode. I could try to patch it in place, but the salvage decoder writes from the start of the entry, and it is simpler to reopen the output and write it over. So I scope the first `BufferedOutput` in a block and flush it before anything else happens. Then I close the file, reopen it with the same create, read-write and no-follow flags (now one local constant so both opens match), and call `inflater.Hunt`. Hunt runs the salvage path with a flag that makes it search for where the stream went out of step, rather than starting from a known error position. I do this retry in `WriteEntry`, not inside Decode, because only the writer owns the file and can reopen it. Decode only sees a buffered sink.

Some edge cases need care. Stored entries are not checked at all: `decoded` stays `Done`, so they take the old path. If the second open fails, the first, unsound decode stays on disk, which is no worse than before. I still need to confirm that reopening with `modeCreate` truncates the file. If it does not, a shorter salvaged result would leave a tail of the old bytes behind. `WriteFailed` is not retried, which is right.

Tests should cover several cases. An entry with a clean stream but a mismatched record CRC must go through the hunting salvage and end up with the rewritten content. A matching CRC must leave the output byte-for-byte as it is today. A zero CRC must never trigger the retry. A stored entry must still come out as a plain copy.